When electronic invoices are imported, whether purchase VAT is booked to "IVA su acquisti" or added to the cost is guessed only from the chart of accounts. Users cannot override that guess. The organisation preferences need a setting for whether purchase VAT is deductible. The setting should be saved in the archive, and the invoice import should respect it.

Today archiveInvoiceSettings sets vatDeductible only from a query that looks for a sottoconto "IVA su acquisti" under the conto "IVA a credito". A business chart therefore always deducts and any other chart never does, with nothing the user can change. I want a stored parameter to win when it exists. The chart check stays as the fallback so that existing archives behave as before. I'm putting this in a helper next to writeParameter, purchaseVatDeductible, with purchaseVatKey as the key. The preferences loader and the invoice settings both call it, so they cannot disagree. A parameter that is missing or empty falls back to the chart. Only the exact value "1" counts as true. A query failure returns nullopt with the engine's text.

Other parts have to change too. Preferences gains a bool. loadPreferences opens a read-only connection to compute the bool. savePreferences writes "1" or "0". The window gets a checkbox with an explanatory note. Tests should pin down the chart fallback in both directions, that an explicit "0" overrides a business chart, and that saving and then reloading round-trips.